The main window and the estimate editor window still carry the opaque form-style names TFrmMain and TFrmMis, in headers named frmmain.h and frmmis.h. The main window's settings type is WorkspaceOptions, which does not match the class it configures. Code that builds or drives these windows, including tests and benchmarks, is harder to read because of this. The windows should have descriptive names used the same way across the code base, with no change in behaviour.

This file looks like a timing harness. It sets up a temporary folder and starts the data module on it, builds the main window from options it assembles itself (ini file, registry file, writable folder), shows the window, opens a written estimate, and keeps the last editor window for its timed steps. It names the shell's main window type, the options struct and the editor window type directly. Those names are being replaced project-wide: TFrmMain becomes MainWindow in shell/mainwindow.h, TFrmMis becomes EstimateEditor in features/editor/estimateeditor.h, and WorkspaceOptions becomes MainWindowOptions. So this file has to follow, or it will stop compiling once the old headers are gone.

The work is a mechanical rename. I switch the two includes, the make_unique call that builds the main window, the unique_ptr member type, the raw editor pointer and the return and local types in mainOptions(). Member calls such as OpenEstimateFile and editorWindows keep their spelling, and the fields on the options struct are unchanged, so nothing else in the file changes. I am not keeping a compatibility alias for the old names because the entry point, the code-entry wiring header and the new test fixture all move to the new names together, and an alias would leave two spellings in use. There is no behaviour to test. The check is that this file and everything else that uses these types builds against the renamed headers, and that the existing tests keep passing.